A catalogue member whose card list holds millions of lines is only refused after every line has been turned into a string. Memory and time are spent on a member we will reject anyway. Such a member should be refused before that work starts.

Today setCards reads the member's bytes and clears m_cardLines. It then runs cardLines, which fills m_cardLines and reports the line count through lines. Only after that does it call charge(0, lines). The old comment explains the ordering: the pass makes no string for an empty line, so a member of empty lines was charged after the pass. The cost is that a huge member is first fully split into strings, and only then refused. The limit in charge comes too late to protect anything.

I'll count the lines of *data with countLines and call charge on that count before cardLines runs, returning false at once if it fails. I still pass &lines to cardLines, because other code may use it. I assume countLines counts empty lines the same way cardLines does, which still needs a check; if it does, a member of empty lines is still charged. The name check after the pass stays where it is. A test should show that an over-limit member fails and leaves m_cardLines unfilled, and that a member of only empty lines is still charged.